The property panel has no way to set the automatic curve extraction's colour tolerance, point count or gap bridging. Users need to adjust these per document from the panel so the extraction suits faint or dashed lines. Typed values should stay within each setting's range.

Today PanelSettings holds the graph display, colour, font and mapping choices, and PanelItem lists only those entries. The document record now carries an ExtractionSettings with tolerance, count and gap, but the panel cannot show or edit them. I want three integer fields in PanelSettings whose defaults come from ExtractionSettings{} itself, so the panel and the record cannot drift apart. I also want three PanelItem entries. itemText formats each with formatD. panelSettingsOf copies the fields from the record, and applyPanelSettings writes them back into view.extraction.

For storing typed text I clamp rather than reject. Garbage parses through parseInteger and then lands on the minimum. Tolerance uses kMinExtractionTolerance and kMaxExtractionTolerance, count runs from 1 to kMaxExtractionCount, and gap from 1 to kMaxExtractionGap. The header comment on storeItemText should say that these numbers are kept within range. Tests should pin the clamping at both ends, with 0 giving 1, 999 giving 255 and 200 giving 128. They should also check that "x" for gap gives 1 and that no other field is touched. The automatic extraction needs its own section for these items.